The JSON size bound counts every object or array as a single value, the same as a bare number. A document packed with tiny containers, such as many one-member objects, stays under the value cap yet costs far more to handle than that count suggests. Containers should weigh more, and the crafted-document tests should exercise this.

Today boundedJson adds one to values for each '{' or '[' and rejects the document once values exceeds kMostValues or the depth reaches kMostDepth. The shape helper in the test support counts containers the same way. So an array of many small objects is counted much like an array of zeros, even though each container is probably costlier downstream. I give each opening bracket a weight of kContainerValues in both the bound and the shape helper, so the two keep agreeing on what a document weighs. A separate cap on container count would need its own counter and limit to keep in step; a single weighted budget keeps one number to reason about.

This shifts the edges of the existing tests. The wrapper {"L":[...]} now costs 2 * kContainerValues rather than two, so the flat-list cases near the limit must be built from room = kMostValues - 2 * kContainerValues, testing room and room + 1 numbers so one fits and one goes just over. I also add arrays of 100000 and 150000 {"a":0} objects closed by {}, so that weighted containers are exercised directly. The test should confirm that boundedJson and shapeOf agree on every crafted document.